The app only knows provider accounts, so a plain M3U playlist cannot supply the category lists. Loading or listing categories for any section always goes to the provider API. An M3U playlist should instead offer its own groups as categories, taken from the same single read that fills its catalogue.

Today loadCategories and allCategories ask MavuAPI::categories with the playlist and the section's category action. That only makes sense for a provider account. A plain list has no such endpoint. Its groups arrive with the list itself, and one read fills all three sections. So for an M3U playlist I send loadCategories to a separate M3U path, passing the section and load. In allCategories I await loadCatalogue(section) and then return whatever m_keptCategories holds for that section, or an empty list. A second request per section would be wasted, because the catalogue read already keeps the groups.

Across the await, the store or the playlist can go away, or be replaced by a provider one. I guard with a QPointer and check m_playlist and isM3u again before reading the kept categories. The M3U category loader itself still needs writing. A test should check that an M3U playlist's groups come back per section from one list read, with no provider category call.